The pre-parse check in parseXmlText still lets some malformed documents reach the framework's XML parser. That parser recovers from broken markup in ways that can loop forever, for example after a processing instruction followed by text inside an element, or can lose track of where attribute values and tags end. Its recursion depth and its work on names and entities are then no longer bounded. Only documents that are well-formed in the plain shape Velmarr's own files use should be handed to the parser. Anything else should come back as nullptr, so a corrupt or hostile file cannot hang or exhaust the program.

Today isAcceptableMarkup does a loose scan. It skips everything that is not '<' and steps over comments and CDATA. It refuses a DOCTYPE, matched case-insensitively, and refuses a processing instruction only when its own depth counter is above zero. Any other "<!" or "<?" is skipped up to the next '>'. A closing tag lowers the depth, clamped at zero. For an opening tag it gathers names with an isNameChar that accepts almost anything except separators and quotes, and it counts '&' in quoted values against attributeEntityBudget. It decides self-closing by looking at the character before '>'. Its own comment says that text which is not XML at all is left for the parser to reject.

That last assumption is the weak point. The depth, name-count and entity limits only hold if this scan sees the same structure the parser will see. Once the input is malformed the two can disagree. An unterminated quote, a stray '&' that is not a real reference, a missing space between attributes, or text that the scan counts as a tag while the parser recovers differently can all split their views. Then the parser's recursion and string-pool work are no longer bounded by what was checked, and the processing-instruction loop can still be reached when the depth count is wrong. Patching each divergence one at a time would keep chasing the parser's recovery behaviour.

So I would rather invert the approach and accept only a small, strict grammar. The prolog may hold only white space, processing instructions and comments, and must end at '<' followed by a name character. Names are limited to ASCII letters, digits, '_', '-', ':' and '.'. Attributes must be name="value" or name='value', with white space before each one. Entities must be &name;, &#digits; or &#xhex;, with the digit count capped. Inside elements only text, child elements, closing tags, comments and CDATA are allowed. That makes the processing-instruction and DOCTYPE cases fall out as plain rejections instead of special cases. Because it carries state (position, end, name set), I will make it a small class, MarkupCheck, with isAcceptable() as the entry point. I will write the nesting walk iteratively with an explicit depth counter so the checker itself never recurses. The name limit maximumXmlNameCount, the nesting limit maximumXmlNestingDepth and the entity budget stay, with the budget now counting only real references.

Several edge cases need care. A self-closing root must count as complete without raising the depth. Comment, CDATA and end-tag terminators are searched for after the opener, as the parser does, so "<!-->" does not close itself. Hitting the end of input while inside an element, a value or a section must reject. Content after the root element closes is ignored, matching the parser, so trailing junk after a valid root still passes. A '<' in text is acceptable only if it starts an end tag, a comment, CDATA or a name. Closing-tag names are not matched against opening ones; I leave that to the parser, since depth alone bounds the recursion.

The only other change here is the call in parseXmlText. I should probably confirm that every XML file Velmarr writes, through velmarrXmlTextFormat, fits this grammar, including its header and any DOCTYPE it might emit, so saved files still load.

Tests should pin down several cases. Ordinary saved documents parse as before. The following return nullptr: a processing instruction inside an element, a DOCTYPE, an unterminated quote, a bare or overlong entity, attributes with no space between them, and an unclosed element. Nesting exactly at maximumXmlNestingDepth passes and one more level fails. The name limit is enforced. A self-closing root and trailing content after the root are both accepted.